On the flight page's indicator, the "+" marker for a burn straight along the thrust axis does not sit on the cross. It is drawn with whatever text alignment the host surface happens to carry, often left-aligned and top-anchored from an earlier page, so the glyph lands to the right of and below the point it should mark. Where it ends up can even depend on what was drawn before. The marker should be centred on its computed point, both across and up-and-down, on every redraw and in every language, no matter what alignment the previous page left behind.

Today DrawIndicator works out markerX and markerY from the frame units and then calls TextOutA at that pixel, after setting only the text colour. The comment there says outright that it uses "the surface's alignment as it stands." With the common left/top alignment, the point ends up at the top-left corner of the "+" cell, so the ink sits about half a glyph to the right and roughly half a character height lower than intended. Because alignment is shared state on the HDC, the result changes with whatever the earlier drawing left set.

I'll add a small helper in the same file's anonymous namespace. It saves the current alignment, sets TA_CENTER | TA_TOP, draws at y − charHeight/2 so the middle of the cell lands on the point, and then restores the saved alignment, skipping the restore if GetTextAlign returned GDI_ERROR. I prefer TA_TOP with an explicit half-height offset over TA_BASELINE or TA_BOTTOM, because fonts put their baselines in different places, and the cell top is the one anchor the tests can reason about. Restoring the alignment keeps the page texts that follow from inheriting centring. The half-height comes from ch, which DrawIndicator already has.

In the tests, Marker and the existing light-cyan ordering test now have to allow for the new cell top, 120 − fontCharHeight(290)/2, and for centred alignment. A new test draws a left-aligned page first, then redraws the flight page three times for language 0 and language 1. Each time it checks that the middle of the "+" ink is within one pixel of 145.5 across, and within a quarter of the character height of 120.5 vertically. That vertical tolerance is there because fonts place their "+" at heights that differ by a fifth of that height.